Our C++ sources, tests included, don't share one formatting. Many lines run past the width the rest of the code keeps to, and include blocks are ordered and grouped differently from file to file. In one test the fixture header sits in a block of its own; in another the POSIX headers come after the Qt ones. Every formatter pass or editor save therefore produces noisy unrelated diffs. I want the whole tree brought to one consistent layout, with long lines wrapped and includes ordered the same way everywhere, and no change in behaviour.

Today the link test and its neighbours are formatted by hand. The header comment of the link test runs long. The test includes WindowFixture.h in a block of its own, ahead of LinkOpener.h. Several statements run well past the usual width: the tab switch in click(), the Button_Web and "literally" rows in eachControlOpensItsAddress_data(), and the QCOMPARE of the expected QStringList in versionTextAsItStands(). The other test, ArticlePage, the fixture database helper and the build command show the same drift. Long expressions sit on one line, and includes are split into arbitrary groups or put in an inconsistent order: sys/stat.h and unistd.h come after the Qt headers, text/Gbk.h comes before Unit_DESCrypt.h, and the blank-line grouping around velmora/Settings.h and cstdio varies.

I don't want to touch these lines by hand. I'd rather run one formatter configuration over every file at once, so the result can be reproduced and checked later. That means I accept the tool's wrapping choices even where a human might break elsewhere. In click() the ternary wraps at the colon. The long newRow chains put their last `<<` operand on a line of its own. QCOMPARE keeps its parenthesised QStringList as a single argument on the next line. The includes get sorted and regrouped: local headers together in one block, then the POSIX headers, then Qt.

Some edge cases need care. The formatter must leave string literals intact. The long quorrin URLs move onto lines of their own rather than being split. The Chinese literals and the GBK byte handling in ArticlePage must come through byte for byte. Comment reflow only moves words between lines, so I should reread the rewrapped comments, such as the replaceAllGbk description and the header comments, to make sure no wording changed. Include reordering is the one spot where meaning could shift. WindowFixture.h now follows LinkOpener.h, and in the window test FixtureDatabase.h moves between DataSource.h and WebView.h. So I should confirm each of these headers compiles on its own and doesn't rely on an earlier include. The unistd.h and sys/stat.h move above the Qt headers deserves the same check.

There is nothing new to test functionally. What needs pinning down is that the full build succeeds and the existing suites still pass unchanged, among them the link rows, the version-text case and the unwritable-folder case. After that, running the formatter in check mode over the tree should report no differences, so later edits stay clean.